Many UI files each keep their own private copy of the same helper that puts a node's bounding box, or its position, into screen coordinates. A few copies go by another name, and some places write the conversion out inline. I want one shared version that every file uses. Copies of the same code can quietly drift apart, and keeping them in step across all these files is tedious.

In this file, worldRect sits in the anonymous namespace. It takes getBoundingBox, converts the origin to world space through the parent's convertToWorldSpace, and returns the result. The same function appears nearly word for word in several other files. A couple of those name it worldBox, and one also defines worldPosition. The top bar, the card bin and the palette ghost spell the conversion out inline. Nothing is broken today. The risk is that one copy gets changed and the others don't.

I'm moving the helper into a shared engine header that is included everywhere. I'm not keeping the local copies as thin wrappers, because a local definition in the anonymous namespace would clash with the shared one, or at least be confusing next to it. So every copy comes out. That means renaming the worldBox call sites and switching the inline conversions to worldRect or worldPosition. The shared version has to behave exactly like the old one: origin converted, size left unscaled. A test should check that a nested node's world rect still matches the old result.